When a recording cannot be opened, the player shows only the generic error text for the status code. It never says which file failed or what the system reported, such as "Permission denied". Users cannot tell why the open failed. The dialog should add that detail whenever it is known.

Today the failure branch of CPlayerDlg::OpenRecording resets the calendar and the title. It then calls show_message with the text id 63 plus m_record.m_nStatus, titled with text 7. The status code alone loses the system's reason, such as a denied permission. The record now keeps that reason, and GetOpenFailure returns the failed path together with the system message, or an empty string when the code says it all. The command-line tool, the channel check and the export worker are being changed to append the same detail to their messages, so the player should do the same.

I keep the plain show_message call when the detail is empty, so the message for those cases stays as it is. Otherwise show_message_text cannot take a text id, so I build the string myself: the code's text from text_copy, a blank line, then the detail, with text_copy(7) as the title. The string is held in a local so that its c_str() is still valid during the call. A test should open a file that cannot be read and check that the message carries both the code text and the system reason. It should also check that a bad-format failure still shows only the code text.